The test sources do not match the project's formatter settings. Some short functions are split over several lines where one line would fit, and some lines run well past the column limit. The formatter should report no differences, so real changes stay easy to review in diffs.

This font test file uses formatting the formatter would not produce. The Glyph helper, which returns a pointer to a glyph's rows at offset 2 plus kRowBytes times the code, is spread across three lines although it fits on one line under the configured limit. The EXPECT_FALSE in ShippedFontsAreCompleteAndDistinct compares each glyph with earlier ones through std::equal, and its streamed message makes the line far too long. Other files probably need the same treatment, such as comment alignment, wrapped call arguments and include ordering, so I will run the formatter over the whole tree rather than fixing this file by hand.

This is a layout-only change. Glyph's body, the comparison and the message text, "'c' looks like 'd'", stay exactly as they are. So the tests keep checking the same things, and no new test is needed. What should hold afterwards is that the formatter reports nothing for this file, and that the suite builds and passes with the same results as before.